In the ConvertArguments test for bad arguments, the table entry for an out-of-range --quality value sits on one line that runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks, with test behaviour left unchanged.

The cases table in BadArgumentsAreNamed pairs each argument list with a fragment of the expected error message. Most entries fit on one line, but the --quality entry carries the full message "--quality takes a number from 0 to 3" on the same line as six arguments. That makes it noticeably longer than its neighbours and probably past the column limit the formatter enforces. I will split that one entry so the message starts on its own continuation line, aligned one space inside the opening brace. That is how the formatter wraps braced initializers. I won't shorten the expected string to something like "--quality takes", the way the --bgm-bitrate and --jobs rows do, because that would loosen what the test asserts.

This is only a layout change. The arguments, the expected text and the order of cases stay the same, so no other code needs to change, and the test should pin down exactly the same error messages as it does now.